The simulated JV module drops any message that is not a framed SysEx. A control change sent to it comes back as malformed and is forgotten. That leaves no way to check that an editor's controller messages arrive on the right channel with the right value. The module should accept control changes, remember the last value for each controller on each channel, count how many came, and report them as played rather than ignored.

Right now VirtualModule::receive starts with isFramedSysex, so a three-byte channel message such as a control change returns Outcome::Malformed. I want a check ahead of the SysEx path. It takes a message of exactly ShortMessageLength bytes whose status byte passes isControlChange and whose controller number and value are both at or below midi_byte::DataMask. For such a message I store the value in controllers_, indexed by the low nibble of the status byte (status::ChannelMask) and the controller number, and I increment controlChanges_. It then returns a new Outcome::Played. The 7-bit checks keep a status byte sitting in a data position from indexing past 127. Any other short or bad message still falls through to the existing Malformed path.

The new outcome needs a line in the simulator's outcome text. Tests should check that a value lands on the right channel and number. They should check that a later value overwrites an earlier one, that the count goes up, and that a data byte of 80h or more is refused.